Once an operation's ticket is granted and it moves on to wait for the cross-host robot lease, nothing checks whether its client still wants it. If another host holds the lease for a long time, an operation whose client has disconnected keeps waiting until the queue time-out or a stop. It should be turned away as ABANDONED once no caller of the operation still wants it, as already happens while waiting in the queue.

Right now `wait_refusal(since_ms)` is const and takes only a start time. Under a lock_guard it returns STOPPING or TIMED_OUT, and never ABANDONED, so the lease wait in `Library_Turn::enter` never asks the record's callers. The logic that asks them lives inside `refusal_for`. It copies the record's `still_wanted` plus the joined callers, lets go of the lock while it calls them (a check may look at a socket), and takes the lock again. I'm moving that into a static `wanted(record, lock)` so that `refusal_for` and `wait_refusal` can both use it. That way the unlock discipline isn't written twice. `wait_refusal` now takes the granted ticket, uses a unique_lock, and can no longer be const. The callers stay alive while the lock is released because a running record gains no more joiners and stays until the ticket it belongs to is released. The caller of this function holds that ticket.

There are edge cases. A ticket with a null `record_` counts as wanted. A stop that lands while the lock is released must still return STOPPING and not ABANDONED, so I check `stopped_` again after asking. In the lease test, a client flag that goes false should end the wait with ABANDONED and leave no library behind. The test should also stop the scheduler if a wait misses its end, so it can't hang. The header comments need to list ABANDONED.